When a merged input lacks data, for example a chunk whose head is damaged or a file that is cut short, the merge still writes every chunk it can read. Today the user sees no message at all and gets no sign of a gap. The output is wanted as it is, but the user should be told which input lacks which stretch of time, so a silent gap is not taken for a clean recording.

Today CMergeCommand::Run returns quietly when MergeFiles gives 0. Any other result shows kMergeFails with the last error text, and if the output path is the one this merge opened, the partial file is treated as failed. An input with holes still merges "successfully" and nobody hears about the holes. The file layer will now return 2 in that case and offer GetMergeLossText, one line per hole naming the stream, the times and the input path. So I handle 2 on its own: it is neither a clean 0 nor a failure. I keep the output and skip the failure path, which could delete or blame the file. I show a warning built from a new prefix string plus Shown(output.GetMergeLossText()), then return.

The test should damage one chunk head in the second input and merge it with a good recording. It should then check that exactly one message appears, with the prefix and the line "Data missing from 0.300 s to 0.400 s in Electrode Raw Data of" followed by that path. Last, it should check that the merged file opens and holds 2 × 25 − 1 chunks.